makeExecutableForOwner adds the owner execute bit to any regular file we own, even when that file has another hard link. The mode change then reaches the file under its other name too. A file with a second name should be left unchanged.

Right now makeExecutableForOwner opens the path with O_NOFOLLOW through openRegularFile and gets its stat. It returns true and does nothing if the open fails, if st_uid is not geteuid(), or if S_IXUSR is already set. Otherwise it fchmods the descriptor. Hard links are never checked. A file with st_nlink above one is the same inode as another name, so adding the bit there changes that other file as well. I could add an st_nlink check next to the uid test, but a "plain file of ours" test probably already lives in fs/ownfile.h as isPlainFileOfOurs. I want to use that so this function follows the same rule as the rest of the fs code. I still need to confirm that it covers both ownership and the link count.

The test goes in the existing FileModes case. It hard-links target to a second name with ::link, which needs unistd.h. Then it calls makeExecutableForOwner on the second name and expects true, the same quiet skip as for the fifo or a missing path. Last, it checks that target keeps mode 0644.